Reading a saved value back from the browser's localStorage fails in the web build, because the JavaScript for the length lookup does not survive compilation intact. Stored values must load again, byte-for-byte for Latin-1 text and UTF-8 encoded otherwise.

PageStorageLength fetches the item by name and returns -1 when it is missing. Otherwise it fills Module.storedBytes and returns its length, or -2 on an exception. To decide between a UTF-8 encoding and a one-byte-per-character copy, it uses the regex /[^\x00-\xff]/. EM_JS turns the body into a C string literal. The backslash escapes in that regex are not inside a JS string literal, so they reach the C literal unescaped. The compiler then reads \x00 as a real NUL byte, which cuts off or garbles the JavaScript. I avoid backslashes altogether and test the characters directly: any character whose charCodeAt(0) is above 255 selects TextEncoder. A surrogate pair also counts, because spreading the text yields whole code points and a high surrogate is above 255.

I also include emscripten/emscripten.h rather than em_js.h, probably the more usual header for EM_JS users. The other edits are formatting only. A test should store pure Latin-1 text and text with a wider character, then check the returned length and the bytes for each. It should also check that a missing key still gives -1.